When a body that carries views gets deleted, those views end up without a mount. A freshly loaded scene never has that, because loading puts every unmounted view on the reference body where it stands. After a delete, saving and reloading therefore gives a different scene from the one in the editor. Deleting a body should leave its views where they are, mounted on the reference body the same way a load would mount them.

Right now DeleteBody does two things: it tells the application to forget the body and removes the body from the scene. Whatever the removal does to the views mounted on that body, nothing gives them a new mount. FinishScript already has the rule I want. Once the models are built, it finds ReferenceBody and, for each view where MountOf returns nothing, calls MountView with a camera from MountCamera so the view stays where it is. A view left unmounted after a delete is a state a load can't produce, and the save-then-load round trip breaks because of it.

I'll pull that loop out of FinishScript into its own member, MountFreeViews, which returns early when there is no reference body, and call it from both places. Copying the loop would let the two copies drift apart. I'm moving DeleteBody next to the new helper and declaring the helper in the class. One edge case: if the deleted body was the reference body, probably ReferenceBody then picks another body or returns null, and that still needs a look. A test should delete a body that carries a view and check that the view is mounted on the reference body with its camera unchanged.